When the ping-targets file in the data directory is something other than a regular file, such as a FIFO with no reader or a device, applying new ping targets can hang on the open. It should fail at once and report false rather than wait.

Right now apply_ping_targets opens its path with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but a FIFO with no reader still blocks the open, and a device is opened and written to. The other file writers are moving to fs::open_regular, which refuses anything that is not a regular file without waiting. So I'll use it here too, with the same write flags and mode 0644, instead of adding an S_ISREG check of my own after the open. A check after the open comes too late, because the open is the call that blocks.

The function only returns a bool, so any error from open_regular simply becomes false. The helper returns a result wrapping a UniqueFd, so writes go through fd->get() and the close goes through fd->release(), and I keep the rule that both the write and the close must succeed. open_regular probably sets close-on-exec itself, which is why I'm dropping O_CLOEXEC from the flags, but I should confirm that. The branch that removes the file stays as it is. A test should put a FIFO at the ping-targets path and check that apply_ping_targets returns false promptly and does not block.